Every demodulator driver has to repeat the same block of do-nothing overrides for hooks its chip doesn't support: setters like OperatingMode(int16_t), Passthru, Sleep, and readouts like AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr that just return zero. Adding a chip means copying this block, and the copies already disagree. Drivers should only need to declare the hooks they actually implement.

Right now lg2160, si2165, s5h1411 and PlainDvbtDriver each override these virtuals with trivial bodies, and s5h1409 overrides only OperatingMode(int16_t) that way. The lg2160 versions return int16_t(0) for the numeric readouts and "0" for AutoFreq. The si2165 and PlainDvbtDriver versions return plain 0. lg2160 still keeps SymbolTiming returning "". The base Demodulator is probably declaring these as pure virtual, which is why every subclass is forced to repeat them. I'll give those hooks default bodies on Demodulator and delete the copies. That fits better than a shared intermediate class, since PlainDvbtDriver only helps the DVB-T chips, and the stubs belong to the interface itself.

There are a few edge cases. The Value defaults have to pick one representation, and the current stubs differ between a string "0" and an integer 0, so I need to check what callers format or compare against. SymbolTiming stays overridden in lg2160 so it keeps returning "". Real implementations, such as s5h1411's AutoFreq and AGCPowerRef and si2165's Passthru() getter, must stay as they are. Once OperatingMode(int16_t) lives on the base class, the "using ... OperatingMode" declarations for the name-hiding getter/setter overload pair need another look. Tests should pin down that each affected driver still reports the same value for every defaulted hook, and that the setters stay no-ops.